The stock query that reads a warehouse's movements spells out which receipts price a name in two places. One copy feeds the price figures, and a second, hand-written copy limits which rows are read when prices reach outside the stock range. The row filter is also built separately in three branches, and the in-range tests are assembled through an awkward helper. If either copy of the receipt rule changes, the query can read different rows than it prices from. I want one definition used by both, and a simpler row filter, with the query returning exactly the same figures as today.

Today `warehouseStockSql` builds `priced` inside the valuation branch: receipts with `BEVET > 0 AND EGYSAR > 0`, plus date bounds from the price period. When `onlyRange` is false, it adds the end bound, and probably the start bound further down. Those conditions drive the `AR` figures through `selectBinds`. When `onlyRange` is false, the WHERE clause then writes its own copy of the receipt test. It restates `BEVET > 0 AND EGYSAR > 0` literally and adds its own `latin2_bin` comparisons against `period.start` and `period.end`, with its own binds. Nothing keeps the two in step. If someone adjusts how a price bound is compared, or drops a redundant bound from `priced`, the rows read and the rows priced can silently diverge.

My plan is to hoist `priced` and `pricedBinds` out of the valuation branch, start them from the bare receipt test, and let the WHERE clause reuse them. For the not-only-range case, the filter becomes the range OR `priced`, and the binds become `inRange.binds` followed by `pricedBinds`. This depends on `priced` carrying both period bounds whenever `onlyRange` is false. The end bound is clearly added in that case. I still need to confirm the start bound follows the same rule in the part of the function I'm not changing. The bind order also has to follow the placeholder order inside `priced`, not the start-then-end order the old copy used. That holds as long as `pricedBinds` is appended alongside each fragment, as it is now.

I'll then build the WHERE clause once, after the valuation branch, instead of in three places. Without a valuation, `onlyRange` is always true, so `priced` never reaches the filter and its default text is harmless. The extra `DAT <= upTo` bound in the column's own collation only applies when both `range.end` and `period.end` are digits and points. I'll compute `upTo` inside the valuation branch under that condition, leave it empty otherwise, and add the clause only in the not-only-range path when it is non-empty. That matches the current behaviour.

The `ifInRange` helper also returns a finished `IF(..., value, NULL)` and uses a `TRUE` placeholder for the opening stock. I'd rather have it return only the condition: empty when every row read is already in range, and otherwise the parenthesised range test, joined with AND to any extra condition. `exactSum` wraps that in the `IF`. The opening figure uses the bare value when the condition is empty, and the `IF` form otherwise. The side effect of adding `inRange.binds` to `selectBinds` stays tied to each use, so the bind count per call is unchanged. The only textual change is that `(range) AND TRUE` becomes `(range)`.

Edge cases: a null price start is still turned into an empty string before any bound is built. The `h` flag and the `had` expression are untouched. If `period.end` is not digits and points, `upTo` stays empty and no extra bound appears, as before.

Tests should compare the generated rows and figures for several setups. These are no valuation, a valuation whose period lies within the range, one that extends past either end, and ends that are and are not digits and points. The opening `e`, `b`, `c`, `h` and `AR` values should be identical to the current output. Above all, the number and order of binds must match the placeholders in both the select list and the WHERE clause, since a misordered start and end would quietly read the wrong receipts.